Our text helpers can write base64 but cannot read it back, and there is no way to print raw bytes as hex. Work that handles keys and digests, probably alongside the HMAC-SHA-256 being added to the platform layer, needs both. Base64 input, padded or not, should turn back into bytes. Anything no encoder would produce should be reported as a failure rather than guessed at. Raw bytes should be printable as lower-case hexadecimal, two digits per byte.

Today the helpers offer EncodeBase64 (RFC 4648 §4, padded, one line) but nothing for the reverse direction. Nothing turns bytes into readable hex either. Callers of Sha256 and the coming HmacSha256 get 32 raw bytes back. To show or compare those as text they would each need their own hex loop. A key or value that arrives in base64 has no shared decoder. I want one decoder that returns std::optional<std::string> and one hex formatter, declared next to EncodeBase64.

For decoding I accept both padded and unpadded input. Padding counts only when the total length is a multiple of 4. Then one or two trailing "=" are dropped. Any "=" left anywhere else is not in the alphabet, so it fails like any other stray character, and that covers a misplaced "=". After padding is stripped, a length of 1 mod 4 is rejected, since no encoder writes a lone 6-bit group. The loop feeds six bits at a time into an accumulator and emits a byte whenever eight or more are pending. Masking with 0xFF makes it harmless that older high bits shift out of the 32-bit word. For hex I cast to unsigned char first, so bytes above 0x7F don't index the digit table with a negative value.

Tests should round-trip EncodeBase64 output for lengths 0 through a few bytes. They should decode the same data with and without padding. They should reject "A", "a===", "ab=c", a space or newline, and "-" or "_". For hex, I'd pin the output for bytes 0x00, 0x0F and 0xFF, and check that the digits are lower case.